The golden-image test for CaratulaLienzo uses a gtest assertion as the bare body of an `if` that checks the regenerate-goldens environment variable. That form can draw a dangling-else warning and reads ambiguously. The test should build cleanly, and its behaviour should stay exactly the same.

In the `ImagenDeReferencia` test, when `QUIMBREL_REGENERA_DORADAS` is set, the rendered image is saved over `caratula_cu1.png` under an unbraced `if` whose body is `ASSERT_TRUE(img.save(...))`. gtest's assertion macros expand to their own if/else scaffolding. Putting one directly under another `if` is the classic case where some compilers warn about an ambiguous else, and it is fragile if anyone later adds an `else`. This is part of a wider tidy-up of the tests. Elsewhere, the `qWaitFor` results were being thrown away and are now checked with `EXPECT_TRUE`/`ASSERT_TRUE`.

The smallest fix is to put braces around the body. I am not dropping the `if` or moving the save into a helper. The behaviour is unchanged: with the variable set, a failed save still aborts the test, and the freshly written file is then loaded and compared. Without it, only the comparison runs. Nothing new needs testing; the check is that the file builds without that warning.